Every write that puts new bytes in a file repeats the same lock, read, replace and retry loop. There are three copies: the whole-file write, the settings writer and the record-file rewrite. Each copy reports its failures a little differently, and only the settings writer says when another program kept the file locked. I want one shared write procedure that all of them use, so that retries and failure reports behave the same everywhere.

Today writeFile takes a WriteLock and calls replaceFile, and it tries again, up to three attempts, when the result is neither Done nor Failed. writeValues in the settings code has its own loop: it reads currentText, applies withValues, replaces, and gives up at attempt 3, passing lock.busy() on. rewriteLocked reads the record file with readWholeFile, runs its change, skips unchanged bytes, and loops the same way, but it drops the busy flag. I want a single files-level function that owns the loop. It takes a callback that is given the held lock. The callback reads through lock.target() and lock.exists() and returns the new bytes, or nullopt to leave the file as it is. It returns a string_view, so the caller has to keep the storage alive until the next call, which is why the callers hold an optional string outside the callback. The result extends Outcome with busy. writeFile becomes a one-line callback that ignores the lock, and it needs <functional> for the callback type.

Because nullopt counts as success, a callback that fails for its own reason, such as a read problem or bad values, records that failure outside, and the caller checks it first. In writeValues I forget the cache for the file, and for the link target if one was seen, once after the write rather than inside each attempt. Tests should pin down that a file created mid-write is read and changed again, that the third such race ends with "other programs kept creating the file anew", that busy reaches callers, and that nullopt leaves the file untouched.